Reading one of the program's text files ("todays.lst", a recipe or a note) loads every byte into memory, however large the file is. A huge or wrong file can therefore exhaust memory. Such files should be refused with a clear file error, not read.

Right now TextFile::read opens the file, creating it empty if it is missing, and returns all of its bytes, with no bound on size. The files the program writes itself are small, so one far beyond a sane size cannot be one of ours. Reading it only risks a huge allocation. I want a single ceiling on the class, LargestRead, set at 256 MiB, plus a helper, refuseTooLarge, that takes the open QFile and its name and throws FileError when the size is over the limit. Every reader in this class can call the same check right after opening. Throwing FileError fits, because callers already handle that error for failed opens and reads.

The comparison has to be strictly greater than, so a file of exactly 256 MiB still reads. Keeping the constant public lets tests and callers name the bound instead of repeating the number. QFile is now needed in the header because the helper takes one. A test should pin two things: a file one byte over the limit is refused by name, and a file exactly at the limit, or any normal small file, reads unchanged. The import path also reads whole text files and probably wants the same guard, which still needs a look.